When the ticker bar starts, it always shows only the startup line. It never loads its saved settings. It also ignores a file, URL or ini file given on the command line, and it never fetches any text.

At startup it should apply the saved settings, respect command-line overrides, and begin showing the configured text source right away.

Right now LoadSettings resets a few command-line fields, calls ReadCommandLine, and pushes the startup string onto FileLines. After that nothing else happens. Settings are never read, and the parsed command line has no effect.

The order matters. If an ini file is given on the command line, it has to be forced on the settings store before ReadTickerSettings runs. That means the store must already exist, so FormCreate needs to create it before ClaimInstanceNumber, which now writes the registry key and ini names into the store. After the settings are read, a command-line file or URL overrides the saved source and sets UseFileUrl to match. On legacy Windows, UseFileUrl is forced to false, because there is no web source there.

FileLines becomes a core::TextLines, so the startup line is set with OneLine instead of push_back. The timers and RichEdit1 also have to exist before LoadSettings runs. LoadSettings then calls TimerGetFileTimer once, so text appears immediately instead of waiting for the first tick.

Tests should check three things. The file is shown and is read again only when its stamp changes. A file that is locked for writing keeps the old text and is retried at the next check. A command-line file or URL overrides the saved source.